Under Wine, the hook thread's hidden witness window costs over half a megabyte of memory, because any top-level window gives its thread a display connection of its own. That window is never shown. Its only job is to hear about resume, session unlock and raw mouse input, so the hook can be put back when the system has dropped it. I want that memory back, and the hook must still recover after resume and unlock. Where the system offers no way to hear of a resume, losing that notice is acceptable, because the first click after a resume already heals the hook.

Today the hook thread creates its witness with CreateWindowExW as a top-level WS_POPUP tool window that is never shown. The comment on it says why: power broadcasts do not reach message-only windows. It then registers the window for raw mouse input with RIDEV_INPUTSINK, for WTS session notifications, and for a desktop-switch WinEvent hook. Under Wine, a top-level window gives its thread a display connection of its own. That costs over half a megabyte, which is the same kind of waste that made us cap the hook thread's stack at kHookThreadStack.

The fix is to make the witness a message-only window by parenting it to HWND_MESSAGE, with no styles. That drops the display connection. It also costs the window the broadcast WM_POWERBROADCAST, which is how it hears about resume today. So I need a way to ask for resume notices by name. RegisterSuspendResumeNotification with DEVICE_NOTIFY_WINDOW_HANDLE does this for a specific window handle, and it delivers power notices to that window even though it is message-only. It only exists from Windows 8 on. Linking it directly would stop us loading on older systems. I plan a small helper that looks the function up in user32 through GetModuleHandleW and GetProcAddress, and returns null when the function is missing. On systems without it, resume is not heard. That is tolerable, because the first click after a resume already heals the hook, and the comment should say so.

Raw input with RIDEV_INPUTSINK should still work on a message-only window. WTSRegisterSessionNotification should also still accept it, since it is an HWND owned by our thread. I will probably keep that assumption in mind when reading the test results. The desktop-switch hook is a WinEvent hook, so the window kind does not matter to it.

Cleanup has to match. I will keep the returned HPOWERNOTIFY in a new resumeNotify_ member. The destructor should call UnregisterSuspendResumeNotification only when the function exists and the handle is non-null. It should do that before removing raw input and WTS registration, while the witness is still alive. Registration can fail and return null, so the null check matters. If the window itself fails to be created, we return early as before, and nothing is registered.

The existing test finds the witness with EnumWindows. EnumWindows does not enumerate message-only windows, so the test would fail to find it. The test needs to walk FindWindowExW over HWND_MESSAGE by the class name Stavlo.HookWitness, filtered to our process id. After that, it should keep pinning down that resume and unlock restore the hook and that other messages do not. The assertion that a witness exists also now checks that the window really is message-only, since that is the only place the search looks.